Everything under data/ sits in one flat directory, and record-file I/O, reports, searching, GEDCOM and companion files are all mixed together. We want data/ split into subfolders by concern, and the session-level file-opening helper moved out of the data layer. The goal is to make the layering readable.

This file handles the printer choice, printing the whole file, its preview and its PDF. Today it includes data/Erreurs.h, data/Rapports.h, data/FichiersSurs.h and data/OperationsFichier.h directly from the flat data directory. With the reorganisation, errors and safe-file helpers move under data/fichier, and reports move under data/rapports. It probably pulls in OperationsFichier.h only for OuvrirFichier, which now belongs to session/OuvrirFichier.h. So I replace that header with the session one rather than keep including the low-level file-operations header. Each include has to track the new location, because the old paths simply won't exist.

The sibling form files, the command-line code and the record-file tests all need the same path rewrite. I keep each file's include list sorted. The behaviour of this file shouldn't change. The real check is that the whole project builds with no leftover data/X.h paths, and that the existing tests still pass. Some files may quietly have relied on OperationsFichier.h pulling in FichiersSurs.h, so I add FichiersSurs.h explicitly wherever it's still used.